On the step lines printed for each unit (the output without the live table), a unit whose update was begun again with --retries shows its "(attempt N)" note only at the very end of the line, after the port, the columns and any label. It is easy to miss there and is far from the step it qualifies. The note should come right after the step name on those lines. The live table keeps it at the row's end, where it moves no column.

Today `TableColumns::unitRow` builds `step` from either `watchedStep(unit)` or `unit.stepName()` and formats it with the other cells into a fixed `char row[200]`. When `lengths` is NULL it returns the port cell, the row, the optional escaped label, and then `attemptText(unit)`, so the attempt note trails everything. The fix is to fold `attemptText(unit)` into `step` whenever `lengths == NULL`, and to drop it from that early return. I choose not to tack it onto the label or put it in a separate cell, because the note belongs to the step, and the step cell is already where the reader looks for progress. The live-table path is meant to keep the note at the row's end, and whatever later code places it there probably needs a quick look to confirm it still does and does not pick it up twice.

A longer `step` string lengthens what `snprintf` writes, so I grow the buffer to 240 to leave room for " (attempt N)" on top of a long step name. Where the note lands, after the step name, it may push the following cells to the right on a retried unit's line. I also update the comment on `attemptText` to describe both placements. A test should pin down three things. A unit with `attempts` greater than 1 and NULL lengths shows the note directly after its step and not after its label. A unit with one attempt shows no note. A live-table row still ends with the note exactly once.